A script's shape-flagged hit test on static text answers true anywhere inside the text's bounding rectangle, including the empty space between and around letters. It should count only points on the glyph outlines. The exception is text set for advanced anti-aliasing, which should answer true anywhere in the upright box its bounds fill on the stage, even when the text is rotated. A mask that a script assigned to an object should also cut that object's shape hit test, while a mask laid by the parent's timeline should not. Content that depends on precise hits on lettering behaves wrongly today.

Today `hitShape` only tests real outlines for shapes and morphs. It runs them through `hitPaths` on `shapePaths`. Everything else, static text included, falls through to `characterBounds(...).contains(local)`, so the whole text rectangle counts. In shape mode, `hits` calls `hitShape` on the object directly and ignores any mask. A scripted mask therefore has no effect on the answer.

For plain static text I want a walk over the `TextDefinition` records that mirrors how text is laid out. First I map the local point back through the inverse of `text.matrix`, and return false if that matrix is not invertible. Then I go through the records in order. A record carrying `fontId` switches to that font's glyph paths from the character cache and to its `unitsPerEm`. Height, x offset and y offset carry over from the previous record unless the record sets them. Each glyph is tested at the point shifted by the pen position and divided by `height / unitsPerEm`, and the pen then moves by `advance`.

There are several guards: a missing or non-font character, a glyph index past the end of the path list, and a zero scale. Each of these skips the test for that glyph rather than failing, and the default `unitsPerEm` of 1024 applies when no font has been resolved.

Advanced anti-aliased text is different. It must hit anywhere in the box its bounds fill on the stage. So I map the local bounds through `toStage(o)` and test the stage point `p`, not the local point. For a rotated or skewed object this upright box is larger than the local rectangle. Reusing the existing local-bounds rule would give the wrong area. Fields, bitmaps and video keep the current local-bounds rule. The advanced flag has to come from CSMTextSettings. That means `TextDefinition` needs a field for it, and the dictionary has to read the settings flags when it parses both DefineText and DefineText2. The header also needs the new private declaration and a forward declaration of `TextDefinition`.

For masks, only the object's `scriptMask()` applies. I look it up through `host_.find`. If it exists and `hitShape` on it, with visibility checks off, misses the point, the answer is false. Timeline masks stay out of this path on purpose.

Tests should cover these cases:
- a point in the gap between two glyphs misses, and a point on a glyph stroke hits;
- later records inherit height and offsets correctly;
- rotated advanced anti-aliased text hits in a corner of the stage box that lies outside its local rectangle;
- a scripted mask turns a would-be hit into a miss, while a timeline mask does not.